The source files are laid out to a wider line length than we now want, so long declarations and test rows run off narrow editors and side-by-side views. Mixed wrapping also makes later changes produce noisy, formatting-only churn. The whole code base, including this header of network line formatting functions, should follow one narrower, consistent layout. Nothing about behaviour, signatures or output bytes may change. Source and tests should simply read cleanly within the tighter width.

This header declares the per-day and per-month formatters for the network lines. That covers relative numbers, A numbers, faculae and the generic FormatNetworkLine, plus MonthLines and AppendMonthLines. Their parameter lists are wrapped only once they pass a fairly wide limit. Several of them, such as FormatANumberLine and FormatFaculaeLine, keep "int month" on the first line and put just "int day" on the continuation. Under a narrower limit those first lines are too long. I intend to rewrap them so the break falls earlier, with the continuation still aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, and so do the comments above each declaration.

I am doing this as a project-wide reflow driven by the formatter settings rather than hand-editing a few long lines. Piecemeal fixes would leave the mixed style that causes the churn. The same pass touches other places. It tightens the mail composing declarations and definitions, and the dialog's label table, which is now one pair per line. One-line function bodies such as AddStatus get expanded, and a trailing comment loses its extra alignment padding. The awkward part is the line-format test table. Its expected byte strings are long fixed-width literals that are kept whole, each on one line. Only the stream operators around them get rewrapped. The numbered column-ruler comment above the first row no longer lines up once the literal moves to its own line, so I replace it with a comment stating the expected widths: 80 columns for relative numbers, 72 for faculae, and 56 for A numbers unless a number widens.

No logic changes, so no new test is needed. The existing tests must still pass byte-for-byte, which pins down that no output bytes changed. Running the formatter in check mode afterwards should report nothing.